Decoding one frame of a multi-frame compressed DICOM object through DCMTK gets slower as the number of frames grows. Large cine loops become slow to read frame by frame. Decoding any single frame should cost the same however many frames the object holds.

Today dcmtk_frame takes the frame index and the number of its first fragment, counted from the first fragment after the offset table. DCMTK then probably has to walk the fragment sequence to reach that fragment and work out how far the frame extends. That is work in proportion to the frame's position, so reading every frame in a long object adds up to quadratic cost. The caller already knows where each frame's fragments lie. So I want the caller to hand over the frame's compressed stream, its fragments already joined, as a pointer and a byte length. The decode then works on those bytes directly instead of searching the pixel sequence. The other option is to keep the fragment number and add a cache of fragment positions, but that still leaves DCMTK's own frame lookup in the path.

I keep the index, because DCMTK's codec interface probably still needs it for bookkeeping. I also keep buf, decoded and warnings as they are. The implementation and every caller need rewriting so that they gather and join the fragments first. I need to check single-fragment frames, frames that span several fragments, and whether a zero length is handled. A test should check that decoded pixels and warnings match the old behaviour on multi-fragment frames. It should also check that the time to decode the last frame does not grow with the frame count.